When a move is taken back, played again with redo, or a saved game is resumed, the rings that mark each side's last turn can still show the moves of the game as it was played before. Those rings then point at points and pieces that no longer match the board, which misleads the player. Any position that is put back should show no last-turn marks.

The turn marks for each side (left, reached, removed, read through turnMarksOf) are set as turns are played. I probably need to clear them wherever a position is restored from history or from a save: the undo path, the redo path, and resumeSavedGame. I could try to rebuild the marks from the history entry being restored. But a position that is put back is not a turn someone just played, so no marks is the honest answer, and it is simpler. It also avoids storing marks in the history or in SavedGame. There are several ways to restore a position, so the reset should sit in the shared code they all go through rather than be copied into each handler. I still need to check which routine that is.

The test plays a movement position where both sides make a step, so the marks are definitely set. It then checks that both sides' marks are all -1 after u (undo). Next it makes a move, undoes it and redoes it with y, and checks again. Finally it plays, saves with saveOfLiveGame, confirms the marks are set again, resumes and checks once more. The check sums all six fields against -6. That only works because every field is -1 when no mark is shown, so it is a compact way to test "no marks". The test file needs the session and turnmarks headers.